Reading a settings file opens any path with a plain stream and only notices a folder, pipe or device once the read goes wrong. Such a path should be refused cleanly, with a clear reason, like the other file readers.

Right now ReadSettingsSections opens the path with a bare std::ifstream in binary mode. The only check is whether the stream opened, which gives the message "cannot open" plus the path. A folder, FIFO or device can get past that check. A FIFO could block the read, or the read could fail with a confusing error. The loop below does cap the bytes it takes in, and the old comment says that cap also covers a special file with no size. That guard only limits the damage; it does not refuse the path. Other readers in the project are moving to the shared OpenRegularFile helper in core/file_read.h. I'll use it here too and pass its reason string to fail(), rather than adding an is_regular_file check in each function.

The rest of the loop and its byte bound stay as they are. The comment now only needs to mention a file that grows while it is being read. A test should check that passing a directory fails with the helper's reason and no partial sections. It should also check that a normal file reads exactly as before, and that a missing file still fails.